The tree view's per-node state costs too much memory. Every item the view mirrors keeps its label and its tooltip as separate heap strings, next to a details block that already packs its texts together. Change lists now carry packed details as well. On a large tree, a refresh inserts one item per node, so these extra strings add up to many allocations. The label and tooltip should live in the same single block as the other shown texts. Sorting, lookups and the keep-tooltips and keep-details options must behave exactly as they do now.

Right now CTreeViewState::Take copies c.text into item.text and, when keepTooltips_ is set, copies c.tooltip into item.tooltip. It then calls ShownDetails::Assign with c.details and keepDetails_. ShownDetails already packs six texts into one buffer with running end offsets: id, name, description, ip, os and value. TreeChange::details is now a PackedDetails, which exposes its texts through accessors such as Id() and Name() rather than as string members. That means Assign has to read through those accessors anyway. The two std::string members on Item are per-node allocations outside the packed block, so I want to fold them in.

A smaller option would be a second Assign parameter for the label and another for the tooltip. I prefer passing the whole TreeChange plus the tooltip flag instead. Assign then decides what gets kept, and Take shrinks to the icon plus one call. ShownDetails grows kTexts from 6 to 8, with Label() at index 6 and Tooltip() at index 7. The tooltip slot gets an empty view when tooltip is false, so the earlier behaviour of keeping no tooltip is preserved. The label is always kept. When all is false, ip, os and value stay empty as before.

Item loses its text and tooltip members. It gains text() returning details.Label(), so the Sorted insert lambda and the SortRoots comparator become calls. Both still compare string views in the same order they compared strings before. Anything else that reads item.tooltip or item.text as a member still needs a look and must switch to the accessors. Edge cases: an empty label and tooltip together with empty details leaves the buffer null, and Text() must then return empty views. The ends_ array is uint32, so the summed size must fit, which is already assumed for the other texts.

Tests should pin down a few things. Label and tooltip come back intact after Insert and Update. The tooltip is empty when keepTooltips_ is off, while the label survives with keepDetails_ off. Sorted insertion and SortRoots produce the same order as before. Copying an Item preserves the label and tooltip.